When trackhost is given an output or record file it cannot write, such as one in a missing folder or one that is a directory, it finds out only after the plug-in has loaded and sensors have woken. Exit codes are inconsistent too: an unwritable record file exits as an output error. Such a path should be a usage error, reported before any device is touched and without creating anything.

Today RunPreparation::check refuses clashing paths before the device block, but an unwritable --output is only found once the file is opened after init. By then sensors are awake and must be shut down, and the earlier sensor stage also repeats its messages. For --record, SensorSession::prepare learns of the failure from start() and returns exitOutput when the message starts with "cannot write". I want the files in `written` probed in check, straight after the clash test, so this is treated the same as a clash. I will add platform::writableFile(path, error) to the platform header.

The probe must not create or empty anything. Opening the path for writing would do one or the other. So on POSIX I stat the path: a directory gives EISDIR, an existing file goes through access(W_OK), and for ENOENT I need W_OK and X_OK on the parent folder. That folder is "." when the path has no slash and "/" when the slash comes first. Win32 opens an existing file as it is and closes it again. The message gives generic_category's text. prepare's fallback turns into exitUsage, and the help text and the tests change to match. The tests cover a missing folder for --record and "." for output: both exit with usage, the plug-in prints nothing, and nothing is woken.